The data-generation step that composes the menu backgrounds (their glass over the pictures) leaves state behind. The library it starts, the display, and the records the library keeps stay set up after composing. As a result, the steps that follow do not start clean, and their output can depend on what composing left over. Each step should begin from nothing.

Right now ComposeMenuBackgrounds builds a datagen::TreeLibrary at the top of the function. That library lives until the function returns, so it is still alive while the composed files are checked. Whatever SB_CalcVitre set up also outlives the call: the display, and the variables the library tracks through the LS and LSI records. A later step then inherits an open display and stale records, probably in a different state from a fresh run.

I'll put the library in its own block so its destructor runs right after SB_CalcVitre. Then I'll call plat::ResetDisplay, LS_ResetVars and LSI_ResetVars explicitly. I won't rely on the destructor to reset these, because it is unclear that TreeLibrary owns them. The check that both composed TGAs exist stays after the reset, since it only looks at files. Whether it is right to reset even when library.Started() is false still needs a look, but resetting should do no harm. A test should generate twice, or run the next step after this one, and confirm the output matches a fresh run.